A client that opens a connection and drips its request a byte at a time can hold its connection slot forever, because any incoming data counts as activity and keeps the idle timeout from firing. If enough such clients fill every slot, real clients, such as a page upload, are refused with 503 indefinitely. A client that trickles like this should lose its slot after an idle period, so that normal uploads get through again soon.

Today `HttpConnection::readAvailable` restarts `timer_` with `limits_.idleTimeout` on every read that returns any bytes. A client sending one byte a second is never idle for a full timeout, so the 408-and-drop path never triggers for it. I want to restart the timer only when the client has shown real progress. I'll count bytes since the last restart in a `progressBytes_` member. I'll reset the timer only when that count reaches a minimum per idle period, or when the request head is complete, by restarting in `startHandler`. The reset goes in a small `restartIdleTimer` helper that also zeroes the counter. A hard deadline on the whole request would be the other option, but it would also cut off legitimate large uploads. A byte threshold keeps fast clients alive however long they take. Short requests are still fine, because finishing the head restarts the timer even if the head is under the threshold. The header needs the new member and method declared.

The test opens 64 tricklers, which is probably enough to fill the connection limit. Each sends a GET head one byte per second. An upload sent then should get 503. Retried every 250ms for up to 40 attempts, it should get 200 once the tricklers have been timed out, and the stored page must match what was sent.